The in-place run of outputs that a line plan allows is often much shorter than it needs to be. Any output whose sample some later output reads is kept out of the run, even when that later output lies outside the run. Those outputs then go through scratch and get copied back, which costs time and memory traffic. Column filtering should write as many outputs straight into the plane as is correct, and the results must not change.

Right now `in_place_outputs` records, for each sample, the last output that reads it. An output fits in the run only when no later output reads its sample and it does not start from the target. The condition belongs to each output alone, so the run is just the longest stretch of fitting outputs. That is needed only because `filter_column_band` makes the direct run before the outputs after it, and those later outputs still read the plane. I plan to reorder the band: first make every output outside the run into scratch, then make the run in place, then copy back. After that, the only hazard is an output in the run reading a sample that an earlier output of the same run already overwrote. Reading its own sample or a later one is fine.

So for each output q I store `below[q]`, the highest sample index below q that it reads, or n for kTarget outputs so they never fit. The range [begin, end) holds when every member has `below` less than begin. This test now depends on where the run starts, so a simple scan over fitting outputs no longer works. A valid range stays valid when its start moves forward, so a two-pointer sweep with an end that only grows finds the longest range in linear time. Negative indices only ever leave `below` at -1. An empty plan gives an empty range. The header comment needs the new contract as well.

Tests should cover three things. An output read by a later output outside the run now stays in place. A read of an earlier run sample splits the run. kTarget outputs are excluded. In every case the band output must equal a fully out-of-place apply.